Several HTTP tool headers, such as ZVCloudHomeworkTool.h and ZVCloudWorkHTTPTool.h, pull in full model headers. Every file that includes a tool rebuilds whenever any model changes. The tool headers should stay light, and each source file should include the models it actually uses so it still compiles.

Today ZVCloudWorkHTTPTool.h includes ZVChildHttpResult.h, ZVWorkDetailModel.h and ZVWorkExchangeResult.h. ZVCloudHomeworkTool.h includes ZVCloudWork.h and ZVSubmitWorkModel.h. That makes every consumer depend on those models at compile time. I am turning those includes into forward declarations, since the headers only name the types in signatures. The full includes move into the tool .cpp files, where request<T> needs complete types. A single precompiled umbrella header would not cut the dependency, so I am not taking that route.

The cost is that any source file that used those models only through the tool header now fails to compile. This controller includes both tools, and it probably uses ZVChildHttpResult and ZVCloudWork and also reaches ZVWork and ZVWorkOne through them. So it needs those includes directly. The same applies to the other controllers and tests I am touching. The test is simply that the whole project and its test targets still build. It is also worth checking that no header still leans on a removed transitive include.